The whole-number range check and the leading-hex-digit reading are written out by hand in several places: this file, the settings reader and the frequency-character splitter. Each copy can drift from the others. I want one shared, tested behaviour for both, used everywhere, with results unchanged.

Today WholeNumberOf parses the text with platform::parseNumber. It rejects a missing value, a non-integral value, or one outside [lo, hi], and otherwise casts to int32. HexTokenValue reads hex digits of either case as a base-16 value and stops at the first non-hex character, so an empty or non-hex start gives 0. ReadSettingNumber repeats the same whole-number check inline. SeparateFreChar repeats the hex loop over each two-character slice. I am moving both routines into the platform numbers module next to parseNumber, declared in the header with a comment on their contract. These wrappers keep their names and now just delegate, so their callers in this file need no edits.

The settings reader becomes wholeNumber(...).value_or(fallback) and no longer needs <cmath>. The splitter passes text.substr(i, 2), which is still cut short at the end of the text. Tests should pin down both ends of the range ("16" accepted, "0" and "17" rejected), blanks around a value (" 3 " gives 3), and rejection of "2.5", "" and non-numbers. For hex they should check that mixed case works, that reading stops at "G", and that an empty or non-hex start gives 0.